When a process exits without calling TerminateDriver while the driver is busy on its own thread, such as a cut command's clean-up or a re-open, the exit handling joins only the threads that have already ended. A thread that is still working, for instance one reading a streamed answer for minutes, is left unjoined and counts as a leak. A thread started after the exit handling has looked at its transport is missed entirely. The exit should neither wait for these threads nor leave any of them unjoined, whenever it happens relative to the driver's own work. The driver's documentation should say so.

At exit, CleanUpThreadsAtExit goes through every live CUsbIO in LiveTransports under its lock. For each one it takes mtxCleanUp and calls JoinEndedCleanUpLocked, then takes mtxReopen and calls JoinEndedReopenLocked. That settles threads that have finished. A thrCleanUp or thrReopen that is still running stays joinable, though. That can happen because the clean-up may be streaming an answer, or because the scanner is still resetting for a re-open. A thread that StartCleanUp or Reopen creates after this pass has visited its transport is never looked at either.

Joining the running threads would make the exit wait on the scanner, possibly for minutes, so I won't do that. Instead, at exit I join whatever has ended and detach whatever remains joinable. Detaching is acceptable here for two reasons. Everything these threads touch is held in objects that last as long as the process, through LastingObject. And no library unload follows an exit, so the concern that otherwise forces joining (code running after the library is gone) does not arise.

For threads started late, I add an atomic blExiting to LiveTransports and set it under live.lock before any transport is visited. Right after constructing thrCleanUp or thrReopen, the starting code calls a small helper that detaches the thread if the flag is set. That call runs under the same per-thread lock the exit pass takes. So either the thread existed before the pass took that lock, and the pass handles it, or it starts afterwards and sees the flag. StartCleanUp's catch path is unaffected, because the helper only runs once construction has succeeded.

The comments on thrReopen and StartCleanUp in the header, and the public note on calling "at any time", need updating to describe this. A test should make several things certain. An exit during a long clean-up returns promptly without an unjoined-thread report. An ended thread is still joined rather than detached. A clean-up or re-open begun while the exit is under way ends up detached.